Load Picture's file dialog always opens in the program's own folder. It only offers bitmaps and JPEGs, so other picture kinds Qt can read are hidden. Every record display decodes its photo again, which is slow for large phone photos. The dialog should open in the folder last used, it should let users pick other picture kinds or any file, and an unchanged picture should not be decoded again.

Today MakePictureFileDialog builds the dialog in QCoreApplication::applicationDirPath() and sets one name filter, the bitmap-and-JPEG description. So a user who keeps photos elsewhere has to browse there every time, and formats that QImageReader::supportedImageFormats() lists are never offered. I'll have the caller pass in the folder, so FormMain can remember the folder of the last chosen picture for the run, or fall back to the current directory. That means MakePictureDialog stops being static and chooseFile captures this. I'll keep the bitmap/JPEG filter first, so the default view stays the same, then add an all-images filter built from the supported formats, then all files.

For reloading, I'm adding a small PictureCache. It keeps the last name, size and modification time, and it decodes again when one of these differs, when the file is gone, or when no picture is held from before. An empty name returns a null image. I drop the old image before decoding, so two large pictures never sit in memory at once. Tests should check that the folder is used, check the three filters, and check that the cache re-decodes when the file changes.